When a get cannot reach the device or saves nothing, the save folder it created, along with any missing parent folders, stays behind empty. A run that saves nothing should leave no new folders on disk. Folders that were already there must stay, and so must folders that hold anything.

Right now TransferJob::MakeFolder only calls MakeSaveFolder with the folder and language. It creates the whole missing chain of levels and forgets which of them it created. The destructor is defaulted, so nothing ever cleans up. Putting off MakeFolder until the device answers covers a run that finds no device. It does not cover a get that starts and then fails or saves nothing. I don't want to guess afterwards which levels are new, because a folder the user already had, like "kept", must never be touched. So MakeSaveFolder gets an out-parameter that records each level it actually creates, outermost first. The job keeps these in a mutable madeFolders_ member, since MakeFolder is const. The destructor then passes them to RemoveEmptyMadeFolders.

That function has to work innermost first and stop at any folder that holds something. When a file sits in the deepest level, the levels around it stay too. MakeSaveFolder should also undo its own partial work when a later level can't be made, such as a name that is too long. Tests should pin down several things. The recorded names are exactly the new levels. A file keeps the chain in place. Once it is emptied the chain goes away. A refused path leaves no partial levels. A failed get leaves the parent directory empty. A folder that was already there survives a job.